The test support code carries several private copies of the same "write everything to a descriptor, retrying on EINTR" loop. They sit in the frame sink, the pty process launcher and the console frame writer, and each has its own error text. We want one shared routine so the behaviour stays consistent. Its failures should also say what went wrong, including the system error.

FrameSink has a private write_mark helper that loops on ::write to pty_.slave. It drops the bytes it has written, retries on EINTR, and throws a bare "writing a frame mark failed" on any other error. That message comes up even when the STOP_MARK write fails, which is misleading. The pty launcher has its own write_blocking and the console writer has its own write_all, both doing the same loop. None of them reports errno, so a failing test says little about the cause.

I'm putting one write_all next to read_all in the shared descriptors support header. It takes a string_view and a "what" label, and it appends strerror(errno) to the message. FrameSink then calls it directly from end_frame and from stop, with labels "a frame mark" and "the stop mark", and write_mark goes away. The loop keeps its exact semantics: partial writes advance the view, and EINTR retries. A test should check that a failed write throws runtime_error naming the label.